The test helper that builds a peer-written image with xorriso or genisoimage cannot pass further writer options. Tests therefore cannot build Rock Ridge images or multi-session images whose second session follows another. Tests need this to check interoperability with discs written by other tools.

Today PeerImage takes a tool name, a source root, the file list and an output image path. It runs xorriso or genisoimage to produce a Joliet tree, with genisoimage marking hidden files hidden. There is no way to hand the writer anything else. A test wanting "-R" for Rock Ridge, or "-C 0,N" with "-M first.iso" to append a session after an earlier image, has no path to ask for it.

I'll add an options vector of strings and default it to empty, so existing callers keep compiling unchanged. The options pass through verbatim rather than as typed flags. "-C" and its value arrive as separate elements, and those two writers' syntaxes differ anyway. The implementation still needs a look, to append the options to the argument list in a spot the tool accepts, probably before the source root. Tests should pin a Rock Ridge image and a second peer session that reads back both sessions' files.